Several test programs each define their own copy of the same gtest environment, which starts a virtual X display through host::VirtualDisplay::Ensure when no display is present. The copies can drift apart. We want a single shared definition that every X-based test program uses.

This file defines XDisplayEnvironment inside tessaro::testing. Its SetUp calls host::VirtualDisplay::Ensure, asserts that the result is non-null with the error message, and TearDown resets it. At least two other test files carry the same class under the name DisplayEnvironment. The classes differ only in name and comment, so a fix to one, such as a change in error handling, would not reach the others. I am moving the class into a shared header, tests/common/XDisplayEnvironment.h. It stays in tessaro::testing, so this file keeps using it unqualified and only its include changes from host/VirtualDisplay.h to the new header.

The other suites drop their local classes. One registers the shared class by its fully qualified name. Another uses it unqualified, so I need to check that the name resolves from that suite's namespace. The build rules probably also need a look, because the header now pulls in VirtualDisplay for every consumer. Behaviour should not change: each suite still gets one display for the whole program and keeps it until teardown.